The lattice slot statistics (minimum, maximum and mean) are computed by hand in more than one place: in the shell's stats command and in the CPU fill demo. The copies already differ: the demo reads every slot, while the shell reads only the live ones. The library should offer one shared way to get these figures, so every caller reports the same numbers. The standard seeding's step count of 50 should also be a named value instead of a bare literal.

Today cmd_stats loops over slots 0 .. g_lattice.n-1. It starts min and max from slot 0, sums with a plain add and divides by n. The demo main instead walks the whole slots array after a full fill. I'll move the shell's version into the library as lattice_stats, taking a LatticeView and returning a small SlotStats struct. Both callers then use it. I'm keeping the shell's semantics exactly, because the demo fills all kMaxSlots anyway, so its output should not change. The edge cases need to be written down in the header. With N = 0 there is no live slot, yet min and max still report slot 0, and the mean is 0/0, which is NaN. cmd_stats already prints that case as "nan". Because the comparisons are strict, a NaN after slot 0 never replaces min or max.

A test should set slots beyond n to a large value and check that they are ignored for small n and included once n grows. It should also check the empty-lattice case: slot 0 for both min and max, and a NaN mean. Separately, lattice_seed_standard hardcodes 50, so I'll name that value kStandardSeedSteps and update the header comment to match.